The invoice register opens its own error and message boxes from beginNew, beginCopy, beginModify and finishEdit. That ties it to the UI and forces tests to read a dialog spy. The register should report why it refused or failed, and the window should show that once.

Today, when a begin… call cannot start, InvoiceRegister pops a box itself through platform::dialogs() and returns false. This happens when the next number cannot be read, when there is nothing to copy, or when the invoice is closed. Teladasok only checks the bool and returns. finishEdit works the same way: it shows its own save-failure box and the window ignores the result. I am turning these calls into platform::Outcome results that carry the texts. Teladasok then has to display them, and that is the part to settle here. For the begin calls I wrap the call in platform::shown(...) and bail out when it is false. After the item dialog I pass finishEdit's outcome to platform::show. An alternative is to have each register method take a dialogs reference, but that keeps the UI coupling I want gone.

The exception path in runItemDialog still calls finishEdit and rethrows without showing anything, so that path probably needs a look. The register tests should assert on Outcome::texts() instead of the dialog spy. A window test should show that a refused new invoice or copy shows exactly one box, opens no item dialog and leaves Table1 out of edit. It should also show that copying with no invoices shows only "Nincs másolható számla." and appends no header.